Our state machine tests check the identification text (row 5) and the product ID (row 10) in two separate data-driven tests. The product ID test always reaches the read-product-ID state through the same fixed identification text. So when it checks the "device unsupported" report, it only ever sees "KT Bridge CW 1.0". Nothing verifies that whatever identification text the device actually sent is the one reported alongside the product ID. I want the tests to cover the whole identification sequence end to end, with varied texts and replies, so that a mismatch between the two values would be caught.

Today there are two pairs of slots. `identificationText_data`/`identificationText` drives the machine to `Start::AttemptingConnection` and feeds a first payload. It checks the logged `deviceIdStringChanged`, `currentDeviceIdString()` and that the state becomes `StateReadProductId`, then stops there. `productId_data`/`productId` starts fresh with `recorder.reach(Start::ReadProductId)` and gives a reply. It expects the "Could not find driver" warning and looks for `deviceUnsupported "KT Bridge CW 1.0" "<id>"` in the log. That hardcoded text is whatever the `reach` helper probably feeds on the way in, so the second argument of `deviceUnsupported` never varies.

The gap is that the two halves of the identification exchange are never exercised together with varied inputs. If the machine reported a stale, default or truncated id string in `deviceUnsupported` instead of the one it had just stored, `productId` would not notice as long as the fixed text happened to survive. That includes the zero-byte cut and the UTF-8 cases.

I could keep both tests and add a third that combines them. That would duplicate rows and setup, and the first test already leaves the machine in exactly the state the second one needs. Folding both into one `identification` test is simpler. It feeds the payload, makes the existing row-5 checks, then continues from `StateReadProductId` with the reply and checks the row-10 outcome. The final assertion becomes `deviceUnsupported "%1" "%2"` filled with `deviceIdString` and `productId`. Both data tables have five rows, so I pair them one to one. I give each row a combined name so a failure still points at both aspects. The order of the ID rows does not matter, so I match them to texts in whatever order keeps each row's pairing easy to read.

Edge cases need care in the pairing. The "zero byte first" payload yields an empty id string. The comment I attach to that row records that its reply should not start with a zero byte. The reply I pair with it is the single byte 0x07, which should become "000000000000". The other pairs cover an eight-byte tail that must not be cut ("0102030405060708"), a six-byte tail, a short one padded to twelve digits, and uppercase hex input that must come out lowercase. The `QTest::ignoreMessage` for the warning stays keyed on the product ID. It must be registered before `giveData(reply)`. The `takeLog()` call after the first payload already cleared the identification entries, so the later `contains` check only sees what the reply produced.

Outside this file nothing should need to change. The declarations in the private slots section must shrink from four slots to two, and the comment above the test must merge the row-5 and row-10 descriptions. `Start::ReadProductId` may no longer be used in this file after the change. I should check whether other tests still reach it before thinking about removing it from the helper, and I would rather leave the helper alone here.

The resulting test should pin down several things. The first non-empty payload, read up to a zero byte and decoded as UTF-8, becomes the id string and is announced once. The machine moves to `StateReadProductId`. The reply's bytes after the first become lowercase hex of at least twelve digits without truncation. The factory lookup warning names that ID. Above all, `deviceUnsupported` carries exactly the id string from the same session, including the empty one.